The drawing surface only produces a plain image whose pixels are the layout's logical pixels. As a result the window looks blurry on high-density screens. Printing scales a screen-sized bitmap up to the page, and `vesk render` can write only PNG. I want three things. The window should draw at the screen's pixel density. Printing should come out sharp at printer resolution. The render command should also write SVG and PDF, with `--out` accepting .png, .svg or .pdf, and take a `--dpr` option from 1 to 4 for sharper PNGs. Today's PNG output at ratio 1 must stay pixel-identical so the existing tests keep passing.

Right now QtDrawSurface wraps one QImage of exactly width × height, and width() and height() come straight from it. lineTo rasterises Bresenham lines pixel by pixel with the end pixel excluded. Rectangles, ellipses and text use a short-lived QPainter on the image without antialiasing. That is exact at ratio 1 and the tests depend on it, but it has no notion of a scale. Because of this, print() in the view can only stretch picture() onto the page. The render command also checks for a ".png" extension and calls savePng.

I keep ratio 1 on the current pixel path unchanged. For every other case I add a second mode: one long-lived QPainter with antialiasing, working in logical coordinates. For an image at ratio r, the image is ceil(w·r) × ceil(h·r) and has its devicePixelRatio set, so the painter scales on its own. For a QPaintDevice such as an SVG generator, PDF writer or printer, a new constructor fits the layout to the device, centred, with its proportions kept. The logical size is now stored separately in logicalWidth and logicalHeight. The other option is to scale the pixel rasteriser, but that would give jagged lines and would not work on vector devices at all.

Drawing every Bresenham segment and setPixel call as its own vector primitive would make huge SVG and PDF files, and dotted pens would restart their pattern on each segment. So in painter mode I collect connected lineTo segments of one pen into a pending QPolygonF. I collect setPixel squares of one colour into a QPainterPath. Both are flushed before any other painter operation, when the pen or colour changes, when image() is called, and in finish(). As a result, image() can no longer be const. finish() has to end the painter so the device writes its output, and the destructor calls it for safety. I route all existing QPainter uses through a paint() helper, so each one flushes first and skips drawing if the painter is inactive. Lines pass through pixel centres (+0.5) so they match the raster positions.

Other code needs changes too. The view passes devicePixelRatioF and recreates the surface when the ratio changes. print() uses a HighResolution printer and redraws the shown eclipse through the pipeline onto the device, with the search step and KML export switched off. The render command needs a format helper and takes `--dpr` within minPixelRatio..maxPixelRatio. Tests should check three things: the ratio-1 output stays pixel-identical, a ratio-2 image has doubled dimensions with devicePixelRatio 2, and SVG/PDF files are written and non-empty after finish().